Shared code is currently sorted into namespaces that no longer match its purpose. The output-writing code sits under the program's name, vuvmake. Message and error helpers live in tools, and text-encoding helpers in platform. The sources should be regrouped by role, into reading, writing, findings, services and cardcheck, so each namespace says what it holds. Behaviour and every user-facing message must stay exactly as they are.

This file holds OutputLock, which takes an exclusive flock on the output and waits until a deadline. It sits in namespace vuvmake, and a small quoted() helper wraps a path in «» using tools::EscapeForTerminal. Errors come from tools::SystemErrorText. The task is a pure regrouping. The output code (the lock, the staged files, the output checks, WriteOutputs) becomes namespace writing. Temporary-file and card-list code becomes reading. The escaping, quoting, error-text and file-kind helpers move from tools to findings, and platform becomes services. I am not leaving namespace aliases or using-declarations behind. The point is that each name states its role, and an alias would keep the old vocabulary alive.

For this file that means changing the namespace open and close and pointing both SystemErrorText calls and the escape call at findings. The flock logic, the errno handling and the Russian message texts stay byte-for-byte the same. Other files have to follow. For example, WriteOutputs now takes reading::CardList, since CardList moves to the reading side. The terminal-text tests switch to findings::, and the checker becomes cardcheck. Once everything builds, the existing tests should still pass unchanged and keep the escaping and quoting output fixed.